Opening a file far larger than any project still reads up to the size limit into memory before refusing it. A file whose size is already known to pass the limit should be refused at once, with a message that says it is too large.

Right now parseProject reads MAX_BYTES + 1 bytes from the open file. It then hands the buffer to ProjectFileScanner::check, which reports "it is larger than %1 MB". That one extra byte does stop a huge file from being read in full. But for a regular file whose size is already known, it still reads the whole limit's worth of data before it refuses. I want to split the size rule out of check into a checkSize that takes a qint64. check keeps calling it, so the rule lives in one place. parseProject calls it on file.size() before any read. For devices or pipes, whose size is not known, the bounded read stays as the fallback.

The test in this file creates a 100 MB sparse file with QFile::resize, so writing it costs almost nothing. It then expects readProject to fail with an error containing "larger than 64 MB". A timing assertion would be fragile. The test only checks the message, which the new early path in parseProject produces.